The map editor window keeps what was loaded or typed for one level after another level comes into play. This happens on a load, on the next level, and so on. A size, sky box, sprite name, script or light value left in the fields can then be written into the new level by the next edit or button press. That gives the level content that was never meant for it. The map editor should follow the level in play. Fields that mirror the level should show the new level's values. Fields filled by reading, clicking or typing should go back to what a fresh window shows. The steps and monster list windows need the same behaviour.

Right now TForm2 only refreshes from the game state on its timer. Timer1Timer redraws the map, copies the selected cell's flags into the check boxes, and calls showSizes and showSkybox(false). Nothing tells the window that the level itself changed. Edit23, the side-file fields, the light fields, the sprite drop-downs and ScrMemo all keep their text, and the held flags (mapIdHeld_, lightHeld_, spriteHeld_, meshNameHeld_, memoHeld_) stay set. Suppose a user types into Edit26 or Edit25 and leaves the window after a level change. editingFinished then fires, takeSize or takeSkybox runs, and the old level's number lands on the new level. Any action button that respects the held flags writes old content as if it were current.

The fix needs a way to notice that the level in play differs from the one the window last saw. I plan a small LevelWatch helper, declared forward in the headers, that each window owns. It takes a callback and offers follow() (run the callback if the level changed), current() and take(). One helper shared by TForm2, TForm13 and TForm14 is better than each window comparing mapid on its own. A mapid check could miss a reload of the same folder, and a single helper keeps the idea of "which level" in one place. I am not relying on the timer alone. The timer's refresh is exactly what lets an edit end after the switch but before the next tick.

So follow() goes at each point where a write can start: the top of Timer1Timer, Edit25's and Edit26/Edit27's editingFinished, and a sprite pick through textActivated. That pick happens inside the combo's popup, which the watch probably cannot see. Typing with textEdited already lands after focus returns, so it needs no extra call. In Button2Click, the load, follow() belongs after BuildLevel and GoToStart and before Edit23 and the held flags are filled from the loaded level. That way the reset runs first and the fresh values stay. The callback, followLevel, sets Edit26/Edit27 to g.dw/g.dh, forces showSkybox(true), picks ComboBox4 from g.envir and shows the cell flags. It also clears the read or typed fields, restores the light defaults (50, 1, 1, 255, 127, 0) and Edit14 to "0", resets ComboBox3 and the sprite combos, unchecks CheckBox8/9, and clears ScrMemo and memoFrom_. The cell-flag copy moves into showCellFlags so the timer and followLevel share it. The copy buffer, the selection and the free sprite number stay as they are, the same as across a load.

TForm13 needs care. A tick on a list read for the previous level must not write into the new level's monsterlist. In itemChanged I check current(). If it is false I queue follow() to clear the list after the click finishes, because clearing inside the signal that the item emitted is risky. ShowMonData calls take() before filling, so a fresh read counts as belonging to the level in play. Button2Click calls follow() first, so saving a stale list writes nothing. TForm14 only needs its LabeledEdit1 reset to G().levelsteps.

The watch must exist before any handler can fire. In TForm2 I create it at the end of the constructor. connectHandlers only captures this and reads watch_ at run time, so creating it after the connections is fine as long as no signal fires during construction. That is worth confirming.

The tests should set up a second level, map_0 in folder fen with its own sizes and content. They should read or type on t1, switch by LoadMap or NextLevel, and then press each action. The level in play should be byte for byte unchanged: the map file, the cells' side-file fields, the light, the steps, the sky box and the monster list. For the monster list, a save after a level switch should write the new level's file only after a fresh read.